Several database test files each define their own private copy of the helper that runs a body and returns the velkin::Error it throws. The copies have already drifted: one takes a std::function and the others are templates. The suites should share a single definition so the behaviour stays consistent and is maintained in one place.

In this ODBC test file, ErrorOf takes a std::function<void()>, runs it, and returns the caught velkin::Error. If nothing is thrown, it records ADD_FAILURE with "no velkin::Error was thrown" and returns Error(0, QString()). The Postgres and MySQL test files carry near-identical copies as templates over F&&. Three copies of the same logic already differ in signature, so a fix made in one can easily be missed in the others. I'll move a single version into a shared test header, tests/error_of.h, under velkin::testing. I'll make it a template so callers that pass lambdas don't pay for std::function wrapping.

In each file, a using-declaration keeps the unqualified ErrorOf calls compiling unchanged. That is lighter than rewriting every call site. The shared header has to include gtest and db/error.h, and it needs to be added to the test build if headers are listed there. The semantics must stay identical, including the Error(0, QString()) fallback and the failure message. It is worth pinning both the thrown path and the no-throw path.